The server can now issue a session key at operator sign-in and expects it back on later calls. The client currently ignores it and sends no credential. Every call after an accepted sign-in should carry that session, and a sign-in itself should not. When the server refuses a session, the operator should be told to sign in again.

Today a BusinessObject holds only a name and a server URL, and Query posts the command text with no credential. DataSpace::CreateObject builds proxies from those two values alone. The sign-in answer may now include a SessionKey column, but the client ignores it. I'll keep the key in a run-wide global beside g_AdminId. CreateObject passes its value at creation time into the proxy, and Query adds a bearer Authorization header only when the key is non-empty. I'm not adding a per-call parameter, because that would change every Query caller. Handlers already create objects through DataSpace, so seeding the key there covers them.

There are edge cases. A new sign-in must send no header, even if an old key exists, so I'll clear the key on that object before it signs in. A server that keeps no sessions returns no SessionKey column, so the global must be reset to empty rather than keep the old key. resetProgram has to clear the new global too. A 401 gets its own SessionRefused error that shows the server's message, or a "sign in again" fallback when the body is empty. That needs serverErrorText to take a fallback. A test should record the Authorization header on each call. The first sign-in sends none, a second sign-in replaces the key, and a sessionless server leads to no header at all.